Calls to a script's own routines and calls to registered host functions go through two copies of the same argument handling in the compiler. Each copy parses the parenthesised list, checks the count, checks var arguments and converts value arguments. The runtime side has the same problem: each call kind carries its own full set of typed result accessors. The copies can drift apart, so a fix to argument checking or result delivery in one place can miss the other. Both call kinds should share one path, and scripts should compile and run exactly as they do now.

Today RoutineCall and HostCall each advance past the name and set the closing position to the name's position. Each takes an argument list only if a left parenthesis follows, then calls CountArguments with the parameter count as both minimum and maximum. After that each walks the arguments, sending by-reference parameters to CheckVarArgument and converting the others with Argument. The only difference is how the parameter is described. A Routine's Param has a mode that is Var or not. A HostFunction's parameter already carries a type and a byRef flag.

I want one helper that does the advance, parse, count and per-argument check given the name token and a list of parameter descriptions. The host parameter struct already has the two fields that matter, so I'll rename it to something neutral, ParamSpec, and have both call kinds feed that in. For routines I'll build a small vector of ParamSpec from r.params, mapping ParamMode::Var to byRef. This costs one small allocation per call site at compile time, which doesn't matter here. I considered templating the helper over the parameter type. Building the vector is simpler, keeps the helper out of the header, and needs no accessor shims on Param. The header gets the CallArguments declaration, and HostFunction::params switches to the new name. Anything else that constructs host parameters, such as the registration code, probably needs a look for the old name.

Order matters. The helper must run before FinishCall, as both callers did before, because FinishCall uses the token and the result type after the arguments are consumed. Assigning call->args from the helper after creating the node keeps that order. The name token is still passed so the count error points at the same position when no parentheses appear.

On the runtime side, CallExpr and HostCallExpr each define Int, Real, Bool, Chr, Str, Get and Discard. All of them just call CallRoutine or CallHost with a Value or nullptr. I'll pull those into a CallBase with a virtual Invoke(run, out), and turn the two free functions into the Invoke overrides. They then have to move out of the anonymous namespace. ResultVar can also build a Symbol and go through MakeVar instead of filling a VarExpr by hand. In BuiltinCall I'll rename the local spec to letters so it isn't confused with the new type name; its behaviour is unchanged.

Tests should cover several cases. A routine call with too few or too many arguments should report at the same position as before. A var argument given a non-variable or locked expression should still fail with BadAssignment, for both routines and host functions. Value arguments should still convert, for example an integer passed where a real is expected. A parameterless call with no parentheses should still work for both kinds. Function results should still come back through every typed accessor, and a procedure used as a statement should discard its result.